When the article route has no folder configured, it prints "cachando error 1" straight to standard output. If stdout is stuck, the request can hang. Under concurrent traffic the line can also interleave with access-log lines. The notice should always arrive as a whole line without blocking the request.

Today GetArticulo calls Consola(stdout, "cachando error 1") when Folder() is empty, then logs and returns make_error(kSinFolder). That write happens on the request thread. A blocked standard output therefore stalls the handler. The write also doesn't coordinate with the access-log output, so pieces of lines can mix. The access log already buffers and serializes what it writes. So I'll push the message through middleware::AccessLog().Push instead of adding a separate lock around Consola. That gives one ordered writer for both kinds of line. I'll add a comment explaining why, because Consola looks like the natural choice for anyone reading this later.

Delivery becomes asynchronous, so the tests have to change. The in-process test captures stdout and must call middleware::FlushAccessLog with a timeout before reading the capture. The end-to-end test has to wait until the cia access line appears before counting how many times "cachando error 1" shows up. The count should still show only the article route printing it.